The fuzz build compiles with clang 14 and cannot compile the routine that groups per-point rows into diagram curves (SloziKrivulje). Clang before version 16 rejects a lambda that captures a structured binding. The code needs to build on that compiler without changing behaviour.

In SloziKrivulje the loop over tocke[i].Redovi unpacks each entry with a structured binding into id and eta. It then searches D.Krivulje with std::find_if, using a lambda that captures everything by reference and compares c.Id == id. Clang older than 16 does not allow a structured binding to be captured by a lambda, so the fuzz build on clang 14 fails here. GCC and newer clang accept the code.

The smallest fix is to give the lambda an init-capture, a reference bound to id under a new name, and compare against that. This keeps the structured binding, so the surrounding loop and its later uses of id stay as they are. I could rewrite the loop to use pair.first or a plain named variable, but that touches more lines for no gain. A short comment should say why the capture looks unusual, so nobody simplifies it back. Behaviour does not change, so no new test is needed. Compiling the fuzz build with clang 14 is the check.